Reading the summaries of many interviews on all cores holds too much at once. Each thread reading ahead keeps a whole transcription, so peak memory grows with the number of cores, and one huge transcription inflates a thread's draft for the rest of the pass. The text held at once should stay under a limit, and a transcription larger than that limit must still be read, on its own. Two related faults also need fixing. A failure while reading ahead should reach the user at the point where reading one interview after another would have met it. After a box, a file renamed or moved while the box was up should be found.

Today `LireEntretien` takes a `Brouillon` from the shared pool. The brouillon carries a `QString texte` buffer, which is handed to `LireRetranscription` and kept for the next file. Every thread that `QtConcurrent::map` runs therefore owns a buffer as large as the biggest transcription it has met. Nothing bounds the sum across threads, so a corpus with large files on a machine with many cores holds many full texts at once. The marker vectors in the draft also keep their capacity forever once one long transcription has grown them.

The pool of drafts has no view of the other threads, so I can't bound text storage there. I'll take the storage out of `Brouillon` and lend it from one shared budget instead. `LectureEntretiens` gets a reference to a texts store. `LireEntretien` opens a loan on it and gives `LireRetranscription` a callback that asks the loan for the number of characters the file needs. The text goes back to the loan once `Resumer` has cut it apart. The loan can probably make a reader wait while the budget is spent, and it has to let through a single text larger than the whole limit when nothing else is held, or that file would never be read. `LireRetranscription` drops its `QString tampon` argument and takes an `IndexDossiers*` and then a `Tampon`. Its other caller, in the attributes reading, passes only the index. `Lire_Retranscriptions` takes an optional store and uses a local default-built one when none is given. For the markers, `Rendre` drops `marqueurs` and `temps` when the capacity of `marqueurs` is over 1 << 16, so an ordinary transcription still reuses its draft and an exceptional one doesn't pin memory.

If an interview's sound dates are missing, a box will come up and everything after it is read again. Reading its transcription first would only hold a text for nothing. So `LireEntretien` returns right after a failed dates lookup.

Errors are the second issue. A failure inside the map now surfaces whenever `Lus()` rethrows it. That is possibly before boxes for earlier interviews that the user should have seen first. The destructor also swallows a failure of a passage that is thrown away. I'll capture each interview's exception into an `exception_ptr` in `EntretienLu` and rethrow it while walking the results in order. If its dates were missing, it is rethrown right after the reading ahead stops, before that interview's own dates are applied. Otherwise it is rethrown after its dates are applied. With nothing escaping the map, `~Passage` can wait plainly.

The folder listings in `lecture.dossiers` outlive a box. A file renamed while the box is up, even only in its case, is then looked up in a stale listing and reported missing. After a box I'll call `Oublier()` on the index before relaunching, so the folders are listed again. I'll also fix the comment that promises a file "taken as it stands when the box closes".

The test should give a store a limit with room for two small texts but not three, and check that `PlusHaut()` reaches at least one small text and stays within the limit plus a few bytes of slack. It should also check that a large file over the limit is read alone, peaking below one large text plus one small one, and that every duration is right, with no message. A separate parameterised test should rename files while the first box is up and check the boxes shown and the durations kept.